The connection window has no "Połącz przy starcie" option, so users must reconnect by hand after every launch. Also, when no serial port is selected, "Połącz" goes ahead anyway instead of asking the user to pick one. It should ask for a port, and the workbench needs to read and set the start-up option.

Today the connection dialog header exposes only the simulator and USB choices and the last real port. Nothing lets the workbench read or set a "connect at start" preference, or learn when the user ticks it. On top of that, the connect button calls manager_.Connect() straight after PortTyped(). With serial selected, the simulator off and an empty port name, that still goes through. Elsewhere the manager's Start now leaves portIndex at -1 when the stored index is gone, so this case becomes common and has to be caught in the dialog.

I'm adding a private SerialWithoutPort() check. When it holds, the click shows an orange prompt, focuses the port combo and returns without connecting. I'm also adding connectAtStart() and setConnectAtStart(bool), plus a connectAtStartToggled signal forwarded from the checkbox. The setter blocks signals, so loading the stored value doesn't echo back as a user toggle. Tests should cover three things: the no-port click never calls Connect, the simulator still connects with no port, and setConnectAtStart emits nothing.